The "Sanal Pos İşlem" tab on the virtual POS page does nothing today. Showing it should record a direct card-payment request and open its payment page. When the order sending brings up a specific payment, it should open that payment's page instead. The page's own button should land on "Pos Makbuzları" and record nothing, so that no stray requests are created.

Right now the finance module's header declares only `kur`, `vadeKur`, the POS timer, the due-date warnings and the customer-change flag. In `kur`, the "Sanal Pos İşlem" tab is added, but the widget `addTab` returns is thrown away, so nothing fills the tab or reacts to it. I want a separate setup step, `sanalPosKur`, next to `vadeKur`. It takes the session, the main window and that tab widget. It builds the tab's content, sends its errors to the program's error handler and installs it as an event filter so every showing is caught. It also hands the session the entry points that the order sending uses.

The module keeps a plain pointer to the tab content, not a `unique_ptr` like the warnings, because the tab is its Qt parent and owns it. A forward declaration in the `pos` namespace keeps the header light. A getter exposes the pointer so a test can swap the browser opener for a collector.

The awkward cases are these. When the page is hidden, it has to flip back to receipts, so the toolbar button never lands on the registering tab. The order sending then sets a one-shot mark so its own showing records nothing. Tests should pin down three things:
- the page button shows the receipts tab with no requests recorded;
- a click on the tab records one request;
- the order sending opens only the given payment number.